When the terminal front end signs in, the desktop browser is opened through xdg in silence: the person at the terminal gets no word that a sign-in has started or where to go. If the browser does not come up, or the person is at another machine, the sign-in just waits with no hint. The terminal should report the sign-in in its own output so the person can follow it or finish it.

Today runApplication builds the LoopbackSignInOpener directly on an authservices::XdgBrowserOpener. That opener knows nothing about the terminal, so whatever it opens never shows in the terminal. The terminal already has a `say` callback. It prints through a weak pointer to the TerminalFace and quietly drops lines when no face is alive. That is the right channel for sign-in messages. I don't want the authservices layer to learn about terminals, and I don't want to replace the xdg opener. So I'll add a small terminal-side opener that wraps the xdg one: it hands the URL on to it and also speaks through `say`. The platform opener stays untouched and the terminal concern stays in the terminal directory.

Lifetime needs care. The wrapper holds `say`, which captures the shared weak face, and the broker and opener can outlive both the application and the face. I'll update the comment to say so. Any line spoken before the face exists, or after it is gone, is simply dropped, which is fine. The TerminalFace tests should wire a real broker over this wrapper, with a fake browser that holds the sign-in until a callback is handed over, the same way main() does, rather than a broker with a null opener. They should check that the sign-in lines show in the face's output. The fake browser support and the test harness's dependency hook probably need a look to make that wiring possible.